Several places in the converter repeat the same low-level logic: deciding whether a byte pair forms one CP932 character, and classifying hex digits. Each copy is written slightly differently, so they can drift apart and disagree about where a character ends. The properties lexer should use the shared definitions, so that every part of the tool splits native text and recognises \u escapes in the same way.

In the properties lexer, a local CharacterSize returns 2 when there is a byte after i, the byte at i is a CP932 lead byte and the next byte is a trail byte; otherwise it returns 1. A local IsHexDigit spells out the three ASCII digit ranges. The tokenizing loop of LineLexer uses CharacterSize, and so does CharacterEnd, both for a plain character and for the character that follows a backslash which is not a \u. I want to delete the local helper and call cp932::CharacterLength, which other code already uses for exactly this check. IsHexDigit becomes a thin wrapper over HexDigitValue from common/hex_digit.h, so digit classification lives in one place. I keep IsHexDigit as a name because the \u scan in CharacterEnd reads better with a predicate than with a >= 0 test at each call.

The edge cases I need to keep are a lead byte as the last byte of the line, and a lead byte followed by a non-trail byte. Both must still count as one byte, and I should check that CharacterLength treats them that way. The \u rule itself does not change: it reads at most four hex digits, stopping at i + 6 or at the end of the line. Tests should cover a lead byte at end of line, a key that holds a double-byte character whose trail byte is '\\' or '=', a backslash followed by a double-byte character, and \u with fewer than four digits in both letter cases.